Every window test fixture repeats the same setup: starting the test application, capturing message boxes, forcing "no pedal", opening the main window, waiting for it to settle, and tearing it down. The loop window tests also carry their own copies of helpers for finding rows, clicking them, choosing from the right-click menu and acting on modal dialogs. These copies drift apart and make every new window test longer than it needs to be. The loop window tests should use one shared window-test fixture for this plumbing and keep only the helpers specific to loops.

Right now `LoopWindowTest` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `TestApp()`, installs a message-box hook that pushes each request into `m_boxes` and returns `m_answer`, resets `PedalSim` and sets "IDS" to "none". `TearDown` destroys `m_dlg` and clears the hook. The open-with-loops helper writes tone loops, builds a `CKelmoDlg`, pumps until the connection is idle, clears the boxes, points `m_state` at the temporary root, sets `m_bConnected`, starts the bank scan and pumps until the last row has a name and no workers are running. On top of that the file keeps a file-local `WithModal` template, `RowPoint`, `Click`, `DoubleClick`, `ChooseFromMenu` and a cached `m_list`.

The same pattern shows up almost line for line in the main dialog fixture, the import dialog fixture and the connection fixture. That duplication is the whole problem. So I'm moving to a shared fixture in `support/WindowTest.h`: `CWindowTest`, with a `CWindowTestBase<Base>` form so the link-based connection fixture can sit on `CLinkTest`. The base owns `m_dlg`, `m_boxes`, `m_answer`, the hook, the pedal reset and the teardown. It also provides `OpenWindow()` for create-and-settle and `ConnectVolume(root)` for pointing at a drive and scanning. Row access comes through `Cell`, `ClickRow` and `DoubleClickRow`. I considered a plain free-function helper header instead, but the state (dialog, captured boxes, answer) has to live somewhere and be torn down in order, and a base class gives that for free.

For this file, `SetUp` shrinks to calling `CWindowTest::SetUp()` and checking that `m_volume` is valid. The explicit `TearDown` goes, since the base resets the dialog and clears the hook. That matches what the old one did. Opening becomes: write the loops, `OpenWindow()`, clear `m_boxes`, `ConnectVolume(Root())`, then assert that the last row's name is not empty. `Name` and `Duration` become thin wrappers over `Cell`. `Click` and `DoubleClick` forward to the base, so existing test bodies don't change. `Send`, `Player` and `PlayImage` stay here because they are specific to this suite.

There is one subtle edge. The old wait condition included the last row's name being non-empty. `ConnectVolume` probably waits only for the connection and workers to go idle, so I turn the name check into an explicit `ASSERT_FALSE` afterwards. A scan that settles without filling the last row then fails loudly instead of hanging. The tests still call `ChooseFromMenu` and `WithModal` after I delete the local copies, so the base must supply equivalents, and they can no longer use `m_list`. I need to check that the base's versions click the list viewport at the same row centre (column 1) the old `RowPoint` used. Otherwise right-clicks could land on a different cell.

Other fixtures change alongside this one. The main dialog test keeps its own `m_list` because `BelowRows` uses it. The import dialog test still needs its own `TearDown` to reset the program dir, now after calling the base. Its `BoxTexts()` comparisons move to `QStringList`, since the base helper returns that. The connection test swaps `m_pDlg` for `m_dlg`, loses its own `Settle`, and passes its owner and buttons checks through an `m_onBox` callback instead of replacing the hook.

For verification, the existing loop tests are the pin: preview, play image and menu commands should pass unchanged with only the fixture swapped. Message boxes should still be captured and answered with `m_answer`, and boxes raised while opening should be cleared before the scan. A broken `ConnectVolume` should show up as the last-row assertion failing, not as a timeout.